The single-threaded walk and the threaded walk each carry their own copy of the same logic. That logic measures a matched directory step by step, abandons it once the stop's grace runs out, and then keeps the remaining matches of the current directory from being measured. The copies are written differently: each uses a "given_up" flag that the match callback checks and ignores for every later child. I want one shared place for this behaviour, so that the two walks cannot drift apart in how they stop.

Today `match_children` returns nothing and calls `on_match(name, category)` for every matching subdirectory. Each walk therefore keeps a `given_up` flag. Once a measurement is abandoned, the callback still runs for every remaining child and returns at once. The caller checks the flag afterwards. The grace loop itself appears twice. `walk_one_thread` uses a do/while around `grace.allows` and `measurer.step()`. The threaded `measure` uses a for(;;) loop that also offers the shallowest child to idle workers between steps. Both call `measurer.abandon()` when the grace runs out.

I will give `match_children` a bool return. When `on_match` returns false, it stops at once, leaves the rest of the stack as it is, and returns false. A full pass returns true. Callers then test `whole` instead of a captured flag. I will also move the grace loop into a header template, `measure_within_grace`. It checks the grace before each step, abandons and returns false when the grace is refused, returns true when `step()` reports nothing left, and otherwise runs an `after_step` callable. The threaded walk passes its work-sharing block as `after_step`, and the single-threaded walk passes an empty lambda. A plain function pointer or std::function would also work, but a template keeps the empty case free. The threaded `measure` still has to mark `target->given_up` itself when the result is false.

The ordering has to stay the same: the grace check comes before every step, including the first. Sharing happens only after a step that left work, never after the final one. A test should check that after an abandoned match, no later sibling is measured or reported, and that a walk the grace never interrupts still reports every match in listing order.